The platform headers do not say which entry points are there only for tests and tools. A reader can take the backend-name query or the synthetic-input calls for something the program relies on. The pump also has two separate ways of knowing whether anything is on screen. I want each test-only surface labelled as such, and a single answer to "is anything displayed".

Today the header only says that VokBackendName returns "headless" or "sdl". For VokKey, VokChar, VokMouseMove and the rest, it says the input is queued like real input and seen when the program pumps messages. Nothing says who is meant to call them. Similar accessors elsewhere, such as TrPackPath, TrPackB/TrPackT and TrWorkerRunning, are unmarked too, though TrSetFrameHook already carries "Tests:". So I am tagging these the same way. I am stating plainly that the program never asks for the backend name and never calls the Vok input functions. Tests and tools drive it through them. For TrWorkerPulse I am noting that the module's own code need not call it, because queueing a press already wakes the worker.

The second part is the Backend::displays() virtual. It defaults to true, and the headless backend overrides it to return false. present_all consults it to avoid composing whole-window frames that would be thrown away. That duplicates what headless() already knows. I am dropping the virtual and its override and having present_all use !headless() instead. That leaves one source of truth, and backends cannot disagree with the backend name. Any other callers or overrides of displays() still need a look.

A test should pin down two things. A headless run still skips composing frames for present. Synthetic Vok input still reaches the window on the next pump.